The schedule page tests hardcode their own copies of dialog control IDs. The schedule type radio buttons are 1036, 1064 and 1018–1021, their settings buttons are 1194–1198, and the View tab's schedule name and settings fields are 1267 and 1266. If a production dialog renumbers or reorganizes a control, these tests either break or quietly look up the wrong widget. The tests should refer to the same ID definitions the dialogs themselves use, so test and product cannot drift apart and the tests read in terms of named controls.

Right now this test file sets up its own anonymous-namespace constants for the schedule page. kManual, kMinutes, kDay, kWeek, kMonth and kSpecial are the radio buttons, and kMinutesSettings through kSpecialSettings are their settings buttons. The View-tab test passes the raw literals 1267 and 1266 to FindControl to reach the schedule name QLineEdit and the read-only settings QPlainTextEdit. None of these numbers are tied to the dialogs, so nothing enforces that they match the real pages.

I want the tests to read the IDs from where production defines them. The schedule page IDs will go in a namespace, schedule_page_ids, in wizard/ScheduleTypes.h. I'll pull that in with a using-directive so the existing kManual, kDay and similar names in the test bodies still resolve and need no edits. The View page gets class-scoped constants on CPageViewAutoRunOptionsDlg, named kScheduleName and kSettings. That matches the other test files in the same sweep, which use CBackupFilePageBase::kSql and TaskNameForm::kName. Making these available is a cross-file change: the header and the dialog class must expose the constants, and the dialog code should probably build its controls from them rather than repeating the literals. That part still needs checking.

A using-directive brings a risk: a name in schedule_page_ids could clash with something from wizardtest or a local. The build will catch any ambiguity. The names must stay exactly the same so existing call sites keep compiling. Test behavior should not change. The tests still assert "Every Week", the read-only state, and the formatted run-time text. The real check is that they pass unchanged against the shared constants, which confirms the production values match the old numbers.